Copying a large stored value, such as the catalog picture read at launch, from one key/value file into another should not mean decoding it into memory and encoding it again. It should go into the new file byte for byte as it was stored, keep its old file open only while it is still needed, and afterwards be read from the file just written. If another program shortens the source file in the meantime, the missing value should be written as empty. Writing or reading a store on a thread should also give other threads a turn after each record, not after every byte.

Right now `readFromFile` opens a `ReadFile` as a local, reads the directory and the records, and closes the file when the function returns. Nothing read out of the file can point back into it, so a value has to be fully decoded before it can be handed on. For the catalog picture that means a large buffer gets decoded and then encoded again just to land in another file unchanged. I want a value that can be taken as it is stored, still tied to its source file, and set on another store, which then writes the stored bytes straight through.

To do that, the open file has to outlive the read. I'm turning it into a shared `ReadFile` that the store and any values taken from it can both hold. The first test checks this. After the source `DranulPrefs` is gone, the source path must still show up in `fstest::OpenFiles()`. Once the target has written, that path must be gone, because the value now lives in the new file. To prove the value really reads from the file this process wrote, and doesn't just reopen it by path, the test replaces both files as another program would and expects `stored.read()` to still return the original bytes. When the value is finally dropped, no "(deleted)" entry may remain open. The new per-store state (`mLeft`, `mGiven`, `mHeld`, `mSource`) probably needs to be reset in `clearValues` along with everything else.

A target store that will overwrite its file shouldn't read the old contents first. So I'm adding a `Replacing` constructor that skips `readFromFile` and starts with `mChanged` set. The tests use it for every target.

The source file can change under a held value. The second test stores two values, a 3000-byte picture and a 900-byte mask, and truncates the source to 3100 bytes. That should keep the picture and cut into the mask, though the exact split depends on the record layout. When the target writes, the value the file can no longer fully supply must come out as an empty value, and the others must be copied exactly. A short read must neither throw nor write garbage.

Writes and reads of large stores happen on threads while the window needs its turns, so both paths should call `fw::Yield()` once per record. The third test sets a zero time slice with `TimeSliceScope` so that every yield switches threads. A second thread counts its turns while the worker writes and then reads 300 small records plus one 1 MiB value. For both the write and the read, the turn count must be at least the record count and less than four times it. The lower bound shows there is a yield per record. The upper bound shows the 1 MiB value is swapped in one piece, because yielding per byte would blow far past it.

Key handling moves into a `DranulPrefs::Key` type with a Latin-1 form and a `QString` form. ASCII keys still need no heap allocation, and anything else still goes through `ToMacRoman`. That fits this work because stored keys get passed around more now. The tests don't touch that part directly. What they must pin down is: the exact bytes in the new file via `load(path())` against `fileOf`, open-file bookkeeping before and after the write, reads that hold up after the files on disk are replaced, empty output for values past a truncated end, and yield counts that grow with the number of records, not with byte size.